When a CSV file or one of its requested column names contains something like "%d%s", the CSV loader's messages must print that name exactly as written. A name should never be read as a format, or the report turns garbled or worse.

The existing test for the CSV loader covers a missing file, a missing column and bad text. It then checks that every report is an alert and that a good file loads. Nothing yet covers names that contain format directives. The reports pass through a WriteReport-style call that takes a format string. If any message pastes a file or column name into that format, a "%d%s" name would be expanded and read missing arguments. I still need to look at each message site in the loader and make sure the name goes in as an argument behind "%s", never as the format itself.

For the test, I clear the host reports and write a real file named "%d%s.csv" with header "x" and one row. I ask for a column "%d%s". The load must fail, and the only report must read exactly "Field %d%s not found in CSV headers." Because the file exists, a strange path must not cause a missing-file message or any other extra report.